Several model-editing sources each carry their own private copy of the code that looks up a segment of Parts from a part/segment reference, and their own copy of the "part/segment" label used in failure messages. The copies have already started to drift. There should be one shared lookup and one shared label, so every check and sync step agrees on what counts as a valid reference and names segments the same way.

Today there are probably four lookups. Three are const and one is a mutable partSegment used by the shared-block sync. One of the const copies rejects a reference with `!ref` rather than checking `ref.part < 0`. It probably amounts to the same thing, but I should look at SegmentRef's bool conversion before settling on the explicit negative check. Two files also define an identical `named` helper. I'm putting `segmentAt` in const and non-const forms, plus `segmentName`, in the model source and declaring them in the header next to `maxOf`. The non-const overload forwards to the const one through `std::as_const` and casts the result back. That way the bounds logic exists once, not four times as it does now with partSegment and the three const copies.

Each caller then drops its local copy from its anonymous namespace, and the sync code calls `segmentAt` where it used partSegment. The failure messages keep their text and only switch to `segmentName`. Tests should check that a negative part, an out-of-range part, a negative seg and a seg equal to the segment count all return null, in both overloads. They should also check that a valid reference returns the right segment, and that the name comes out as "2/5" for part 2, seg 5.